The trailing comments on the per-source-file counters in the DecodeMessages struct sit one column further right than the comments in the rest of the struct. They should line up with the project's usual formatting so automated format checks stay clean and later diffs stay small.

In DecodeMessages, the four per-source-file members (dummy_block_reported, suspicious_date_reported, truncated_entry_reported, large_difference_reported) have their trailing comments padded one space further than the formatter's alignment for that group would give. Other members, such as error_count and invalid_date_reported, follow the normal style. The likely cause is that the block was aligned by hand, probably after a rename or edit, and a formatter run would rewrite it. That creates noise in unrelated changes and may fail a format check if the project enforces one.

The fix is whitespace only. I realign those four comments to the column the formatter picks for that block and leave the names, types, default values and comment text exactly as they are. I don't reformat the whole file or touch other members. Behaviour doesn't change, so no test is needed beyond confirming the formatter reports the file as clean.